When the program is started with a rigctl endpoint among its options, nothing listens there. Other radio programs therefore cannot reach the receiver. The port should open at start-up, report clearly if it cannot listen, and leave the radio running either way.

Today the form set builds the forms, starts the session threads and creates the handlers, but it never acts on the rigctl option. A RigctlServer type exists that wraps the session's receiver and can listen on an Endpoint. Nothing owns one, though, so the option has no effect. I want the form set to own the server as a member, behind a forward declaration in the header, and a small start-up routine that runs after the handlers are in place. If listen fails, the routine prints the error to stderr and drops the server, so the radio carries on without the port. If it succeeds, it prints where it is listening and keeps the server.

Where the server goes in shutdown matters because it talks to the receiver. In FormDestroy it has to be reset after beginClosing and before the handlers and the session's stop, so no client command reaches a stopping session. A loopback-only restriction in listen probably belongs in the same piece of work. Tests should pin down three things: no server exists without the option, a failing listen does not abort start-up, and the server is gone before the session stops.